The font atlas code owns its images and textures through raw pointers, and it frees them by hand with delete in several places, such as dropping a bitmap's pixels and growing a page. This is easy to get wrong. Ownership should be automatic, and the existing atlas test should still build and check that the pixels come back the same after being dropped and rebuilt.

Ownership of images and textures is moving to std::unique_ptr. With that, `DropPixels` just resets the bitmap's members and clears the pages, and page growth moves the new image into place. A side effect is that `FontPage` can no longer be copied. The atlas test takes `first->pages[0]` by value to remember the page before the pixels are dropped, so it stops compiling. Even today that copy is shallow. Its image pointer dangles once `DropPixels` runs, and only its width gets used afterwards.

I'll bind the page by const reference so it compiles without a copy. The catch is that `DropPixels` clears `bm->pages`, so the reference dangles after the drop as well. The later check must not read `page.width` through it. So I read the width into a plain int up front, next to where the pixel bytes are already copied into a vector. Then the test compares only saved values. It still pins that there is exactly one page, that it has the same width as before, and that it holds the same bytes after the pixels are made again.